The "5Combs" filter is in the catalogue, but opening it does not bring up an editor for its input gain, its five comb frequencies, reverb times and gains. Double-clicking it should open its own editor with every property bound, like Flanger and Phaser already do.

AttachContraptionEditors registers an editor form for each type name, either through Attach with one name (Flanger, Phaser, DLGranulator, BubbleBlower, SSpat) or through AttachFamily with a name pattern (the pan-pot mixers). "5Combs" is not registered, so it probably opens with no form of its own. The fix is to include the Combs5Frm header and call Attach<TCombs5Form>("5Combs"). I place the call with the other single effects after Phaser. AttachFamily is for families like the PxMixer types and does not fit here, because 5Combs is one type with indexed property names such as Frequency_0 through Frequency_4.

The form is its own work. It needs sliders for input gain, reverb time and gain, frequency text fields with a note readout, and a note picker. The tests should check three things. First, opening "5Combs" gives a TCombs5Form with every property bound. Second, dials such as InputGain, ReverbTime_2 and Gain_4 follow drags and outside changes. Third, the frequency text accepts only numbers from 16 to 2000 and marks the document as modified when it changes.